When a rich text file never says what paper size or margins it uses, saving it still writes them out. The page is written as A4 with the default margins, so the saved file now pins a layout the author never chose. Other programs would otherwise apply their own default, such as Letter paper.

A save should leave unsaid whatever the original file left unsaid. Anything the person changed, or that the document itself carries, must still be written. The same applies to a file in which only some of the paper or margins were stated.

Today the writer always puts the paper size and all four margins in the header. For a plain document with margins of 3.17, 18.42, 2.54 and 2.54 cm, that is \paperw11900\paperh16840\margl1797\margr1797\margt1440\margb1440. The reader is gaining a note under kUnstatedPageKey listing what the file left out, as words from "paper left right top bottom". TextDocument::addDocumentAttributes will pass that note on as a docUnstatedPage attribute. It drops a side the person moved away from the default, and it drops "paper" once real paper dimensions exist. The writer therefore has to honour that attribute and skip exactly the listed parts. The stated margins should still be written, so "paper right bottom" leaves only \margl1797\margt1440.

I want the list parsed strictly, probably through the same DKRTFUnstatedPage type the document code uses. If any word is unrecognised, such as "papers margins", I ignore the whole list and write the page in full. Dropping page information the user might need is worse than writing a redundant default, so damaged input should fall back to today's behaviour rather than be guessed at. Two cases must override the list even when it says "paper left right top bottom". The first is the document's own docPaperWidth/docPaperHeight. The second is a document-wide page (docWidePage) whose width, height and left margin are the document's own, beside its first section's. In both cases the values come from the file itself, so writing them is correct whatever the note claims.

The test should compare the header only up to \vieww, so the view settings don't matter. It should cover each of these: everything unstated gives a bare header; a mix of stated and unstated sides; only the paper stated; a damaged list; explicit paper; and a wide page with its own margin. The round trip also needs checking. A file this program writes should read back as stating everything, which the reader-side test already expects.